The browse test suites each define their own copy of the "workers idle" check. They also spell out the "every worker busy" condition as an inline lambda, again and again. The two test files carry identical helpers, so a change to what "idle" or "busy" means would have to be made in several places. These wait conditions should be defined once, where every browse test can use them, and each test should wait on them by name. What the tests check stays the same.

Both the workers test file and the thumbs test file declare a file-local `WorkersIdle()` in the anonymous namespace that returns `gBrowse.busyWorkers == 0`. Several tests also pass `GuiPumpUntil` a lambda comparing `gBrowse.busyWorkers` with `gBrowse.workerCount`, which is the state `BrowseHoldResults(true)` produces. The shared test header already has inline helpers such as `VisibleLoaded` and `LiveThumbs` that read `gBrowse`. That is the natural place for an inline `WorkersIdle` and a matching `WorkersBusy`, each with a one-line comment saying which claim-to-publication state it describes.

Once the helper lives in the header, the local copies have to go, or the anonymous-namespace definitions would hide the inline one at call sites. The lambdas become plain function references, since `GuiPumpUntil` probably accepts any callable. The timeouts and messages stay as they are. Other test files may also define their own `WorkersIdle` and still need a check before the header gains one. No new test is needed, because the existing ones already cover "every worker busy" before navigation, trimming and shutdown. It is enough that they still build and pass unchanged.